When an MP3 music file is truncated on whole-frame boundaries, the player says nothing, because today the only check looks for a partial last frame. Many files carry a Xing or Info header in their first frame that records the stream's total length in bytes. When that recorded length is larger than the file actually is, the file should be reported as cut, and the warning should give how many bytes of its end are missing. Files with no such header should keep being checked the way they are now. The warning should still appear only once per file.

At the moment `VQMP3Stream::Open` calls `MissingTail(m_file, m_fileSize)`, which probably walks the frames and reports the shortfall of a last frame that stops partway through. If the file ends exactly on a frame boundary, the result is zero, so a download or copy that dropped whole frames plays shorter than it should and nothing is logged. An MPEG-1 Layer III file whose first frame is an info frame ("Xing" or "Info") can carry a byte count, and that count is the real expected size. I plan a small parser that checks the sync bytes and the Layer III bits with `data[1] & 0xFE` against `0xFA`. The side-info length depends on mode: 17 bytes for mono, 32 otherwise. It also skips 2 bytes when the protection bit is clear, which means a CRC follows. Then it checks the tag, reads the flags word, and returns the bytes field only when flag bit 2 is set. The bytes field sits after the frames field when flag bit 1 is set. Every read past the four header bytes is bounded by requiring `at + 16 <= size`.

The header-based figure is used only when it exceeds `m_fileSize`. In every other case `MissingTail` decides, so a header that understates the size, or a file with no header, is handled as it is today. I considered adding the info-frame length to `MissingTail` itself, but `MissingTail` is about frame structure, and keeping the two sources separate keeps each one simple. The warning wording has to change, because the number no longer always belongs to the last frame. The once-per-path set and mutex stay as they are.

A test should build a file with a Xing header that claims more bytes than it holds, cut on a frame boundary, and check the logged count. It should also cover a file without the header, a mono file, one with a CRC, and a header that lacks the bytes flag.